Exact kernels and decompositions need coverage for matrices whose leading minor is exactly zero in rational arithmetic but nonzero in doubles, for example 1/3 · 7 − 7/3. The exact (residue-based) kernels should agree with the rational loops here. A residue's own row exchange must not pass for an elimination that made none.

The existing ExactKernels test compares the exact kernels and decompositions against the rational loops through expectKernelsMatch and expectDecompositionsMatch. Its inputs include tie cases, but no case where a leading minor vanishes exactly while a floating-point estimate says it does not. That is where things can quietly diverge. An elimination without exchanges has to stop at such a minor. A modular residue path might instead pivot or swap rows inside one residue and report a result that the rational elimination never produced.

I am adding two 3×4 matrices built from fractions. In the first, 1/3·7 − 7/3 leaves roughly 8.9e-16 in doubles. In the second, the leading 2×2 block is singular over the rationals. I canonicalize each entry after parsing, the same as the tie cases do. Both helpers are called with 3 and a label taken from the first entry, so a failure names the matrix. If the exact path does not already handle this, the kernel logic in other files will probably need a look.